The downloader serves each client's requests strictly one after another, so a client working through a long list of files waits for every fetch in turn. Clients should be able to tell the downloader in advance which files they will want and where, so the downloader can fetch them ahead. A later request for such a file should then be answered from the copy already fetched. Notices must still reach each client in the order it sent its requests. Copies fetched ahead must not outlive the client that asked for them. The hello answer should advertise the feature so clients know they can use it.

Today DownloadServer keeps one FrameDecoder per socket in decoders_ and hands every Request or FieldRequest straight to queue_.post with a callback. When the download ends, answer() stamps the notice with downloadCount_, increments the count and sends the notice if the socket is still connected. A hello is answered with referer, max-size and retry features. Everything goes through the single DownloadQueue, so requests run one at a time and notices come back in the order of completion. With one queue that is also the order of arrival.

I want a client to be able to stage files: it names a url and a folder, optionally with a referer, a max-size and a number of jobs, and the server fetches these ahead. Its later request for that file is then satisfied from the staged copy. I put this in a separate StagedTransfers member, staged_, built from the same limits. It shares the temporary-file record so that a killed downloader's half-written staged files are cleaned up like queued ones. Parsing lives in staging_messages, and readFrom only dispatches Stage and Unstage to staged_. Hello now also advertises kFeatureStage.

The hard part is ordering. A staged request can finish at once while an earlier request for the same client is still in the queue, and the reverse can also happen. So I cannot send a notice the moment its download ends. Each request gets a shared Answer holding the request kind, a ready flag and the notice, pushed onto that client's deque in arrival order. ready() marks it done and then drains the front of the deque while the head is ready. Reordering in one place is simpler than trying to sequence staged_ and queue_ against each other. This is why decoders_ becomes clients_, a map to a Client holding both the decoder and the deque.

When a staged copy failed locally rather than at the server, the take callback reports retry. I then post the original request to queue_ as if staging had never happened. Either way the same `done` closure carries the Answer, so order is kept. If take declines the request, it goes to the queue as before. That includes the case where ParseRequest fails, so malformed requests still get their usual notice.

There are several edge cases. If the client has gone by the time a download ends, ready() still calls send with a null socket, so the count advances exactly as before. The disconnect handler erases the client and calls staged_.dropClient so staged copies die with their owner. The idle timer, the close message and the destructor all stop staged_ as well as queue_. Since handling a message can synchronously drop the client, for example if take completes inline and the socket dies, readFrom re-checks clients_ after each message and returns if this socket is gone. A decoder reference into an erased map entry would otherwise dangle. I also make the switch cover every MessageKind so new kinds are not silently ignored.

Tests should run the real downloader against a local site. They should check that a staged file answers its request under the name given in the request and that the server is not hit twice. A slow earlier request must still be answered before a fast staged one. A 404 or redirect must behave the same as without staging. Unstage should remove a copy, and disconnecting should leave the folder with no leftover staged files.